On X11 the game shows each frame through SDL's window surface. That update probably waits on the server for every frame, so even a frame that changes a few pixels costs a round trip. The idle wait also has to read Xlib's private output buffer to tell whether anything is left to send. I want X11 frames sent without that wait, still only the changed areas, and flushed once per frame by the game itself. SDL's framebuffer should remain the fallback, then any SDL renderer. Startup errors should still say why the software path failed.

Today `makeRenderer` asks SDL for the window surface and, if it gets one, builds a software renderer on it. Otherwise it falls back to `SDL_CreateRenderer` and keeps SDL's error for the failure message. `present` flushes the renderer and then calls `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects` for the changed areas. `rendererOutdated` notices a replaced surface or the stale flag. The old comment in the event wait says a frame's own round trip has already sent everything, which points to where the cost lies: SDL's surface update probably syncs with the server. That is also why the wait reaches into `Xlibint.h` for `bufptr`.

I'll put a present object between the renderer and the display, with a canvas the software renderer draws into. It also says whether it is outdated, can renew itself and sends a list of areas. An X11 one is tried first and SDL's framebuffer wrapped as a second, so `present` becomes a flush plus `send`. I prefer this to patching flushes around SDL's calls, because SDL's update keeps its round trip however it is called. The X11 present can push the image and flush once per frame. The event wait can then compare `NextRequest` against what it last flushed instead of reading Xlib internals. Since the present flushes itself, that check should usually find nothing new.

Edge cases: the present may be outdated, so `makeRenderer` renews it first, and otherwise requires a non-null canvas. If the renderer still can't be made, I record `SDL_GetError`, drop the present and fall through to any renderer. When no present opens at all, the message says none serves this display. Callers of `rendererOutdated` need a look, since staleness now lives in the present. `framebufferStale_`, `surface_` and `rects_` leave this class, and the header has to follow.

For tests I'll wrap `XShmPutImage`, `XPutImage` and `XFlush` at link time and count the bytes put and the flushes. A frame with a small changed area should put only about that many bytes and flush once. An idle wait with no new requests should not flush again.